Tables whose text columns are utf8 or utf8mb4 lose characters when values move between a MySQL reader and writer. The connection always uses the description's character set. Text should travel in a character set that can hold the table's columns. When the server refuses the strict mode requested at connect, the connection should go ahead anyway and the refusal should be logged.

Today ConnToServer just returns whatever ConnectDBSrv returns, so a server that rejects the strict-mode statement leaves no trace. The connection's character set comes only from the description, either charset 1 or the mode. Columns marked QVDB_COL_UTF8 therefore go through a narrower set and can be mangled. I'll keep the connect as it is, read the connection's notice afterwards, and log it with LOGSqlError when it is non-empty. Failing the connect over a refused strict mode would break servers that work fine today.

For text, I'm adding UseCharsetOf. It scans at most count and kQVDBMaxColumns columns and asks SetTableCharset for utf8mb4 if any column has QVDB_COL_UTF8, else 0. A null columns pointer falls back to 0. QVDBMarkTextAsRead clears that flag when the description's charset is 1, because such a reader reads text as GBK. The structure it sends should then not claim UTF-8. The command layer has to call these before reads and inserts. Tests should check the bounds on count, the charset-1 masking, and that a refused strict mode still connects and logs.